When a stock scan finishes, the hint label only says "扫描已完成". The user can't tell how many stocks were scanned, how many ended up in the list, or whether some history downloads failed. A scan where several downloads broke looks exactly like a clean one.

The finished hint should give the number scanned and the number listed. When downloads failed, it should also give how many stocks failed and the reason for the most recent failure. A clean run should show only the counts. This matters because a silently short list is easy to mistake for a weak market.

Today the scan page writes a fixed "扫描已完成" into hintLabel when it stops, and the tests compare against exactly that string. The scan already knows which stocks it asked for, which rows it put into listView, and which downloads came back broken. The first test name says failed histories are kept, so that case is handled. None of this reaches the user, though. The fix belongs in StockScanWidget's end-of-scan handling: it should build the hint from counters it keeps during the run.

The format I'm settling on starts with "扫描已完成,共扫描N只股票,列出M只". Only when at least one download failed does it add "；K只股票下载失败，最近一次：" and the reason. The tail and bid pages are getting the same kind of summary at the same time, with the same "最近一次" wording, so the three pages should read alike.

The reason text should come from the same failure classification those pages use. For that I'm pulling the shared failedanswers support into this test: addFailedAnswerRows for the data rows, failedAnswer to turn a good body into each kind of broken answer, and failureTag for screenshot names. That way every failure kind is checked against its expected reason instead of against one hand-picked error.

The counts need care. In emptyPoolStillScansTheIndex the pool is empty, but the index is still scanned and listed, so the hint must read 1 scanned and 1 listed. The index has to count as a scanned stock. In the new failedDownloadsAreCountedAtTheEnd test the pool holds 600001 and 600002, and the server breaks only sh600002's kline answer. The expectation is 3 scanned, 2 rows listed, and 1 failed with the row's reason. The scanned count therefore includes the index as well. The failed count is per stock, not per request.

In scanListsThePoolAndKeepsFailedHistories two stocks fail, and the downloads run concurrently. Which one fails last is not fixed, so that test should only check the prefix up to "最近一次：". It should also print the actual hint on mismatch so a wrong count is easy to see.

The punctuation is deliberately mixed: a half-width comma after 完成 and inside the counts, then a full-width semicolon and comma in the failure clause. The tests pin the exact string, so the widget must match it character for character. The new test also shows the page and saves a screenshot per failure kind. That lets someone check that the longer hint still fits the label, which is the usual concern once a fixed short message becomes a variable-length one.